The PAC evaluation benchmark and the multi-resolver benchmark each carry their own copy of the code that reads files from the benchmark data directory and parses the URL list. The two copies differ only in their error-message prefix. The data-loading behaviour should live in one place that both benchmarks use, so that any change to it is made once and stays consistent.

Right now this benchmark defines a local ReadData that builds a path from OV_BENCH_DATA_DIR and reads the file in binary mode. On failure it prints "pac_eval_bench: cannot read …" to stderr and exits with code 2. Load then splits urls.txt with getline, skips empty lines and lines starting with '#', and pairs each URL with OVProxy::host_from_url. The multi-resolver benchmark repeats the same reader and the same filtering and only keeps the URLs. I will move both pieces into a shared header, bench_data.h, under the ovbench namespace. It will provide ReadBenchData(name) and BenchUrls(), which returns the filtered URL list. Each benchmark then shrinks to one call per data file, and the includes for cstdio, cstdlib, fstream, iterator and sstream can go.

I considered keeping ReadData per file and sharing only the URL parsing, but the readers are identical apart from the prefix, so splitting them that way gains nothing. The shared reader can no longer name the calling benchmark, so its error text will need a neutral or generic prefix. The helper should still exit rather than throw, because the Workload lambda runs inside a static initializer. I still need to confirm that the build defines OV_BENCH_DATA_DIR for whatever compiles the shared code, and that the header's include path resolves for both targets. A quick check worth making is that both benchmarks see the same number of requests as they did before.